A value whose parts are shared (the same object appears at many places in a list, tuple, set or dict) is checked again at every occurrence. Today that only switches on memoisation globally once sharing is seen. It should instead recognise that particular item as shared and reuse its earlier outcome for the same schema node. Then checking heavily shared data costs about as much as its distinct objects, not its expanded size.

Right now each container walk calls note_item_sharing before walking an item. If Py_REFCNT exceeds one plus the references the walk itself holds, and the memo is not yet on, it calls note_shared_item, which turns on keeping Ref outcomes for the rest of the check. The item is then walked by the ordinary walk or walk_fast, so it is never looked up by its own identity. The note and the walk are separate, so sharing only changes a global mode. I want the sharing test to decide how the item is walked. I'll replace the note with walk_held_item: it takes the node, the item and the held count. A shared item goes to walk_shared_item, which walks it through the memo keyed by the schema node. Any other item goes to plain walk.

The memo step currently takes a definition and assumes the step owns the top guard pair. An item walked this way owns no pair, so begin_memo_step and step_place need a subject carrying the schema and an own_pair flag. Without its own pair, the place counts levels from the full guard and has no on-value run. List, tuple, set and dict-value paths each pass their held count: 1 for borrowed list, set and iterator items, 0 for tuple slots. The fast list and tuple path checks the count itself before falling back to walk_fast. Tests should cover a list or tuple holding one object many times, checked against the schema node with both the boolean and reporting walks. Both should give the same result as unshared data, including error paths below the index.